During a run, a channel under rate control can drive its source up to the film's maximum power when it has no live reading to control on. This happens with a quartz monitor that is switched off or has gone silent, a missing card or analog input, readings that stopped coming, or a detector set to 0 V. Only an emission detector that never got its volts is caught today. Any channel without a live reading of its film's input should hold its source at 0 and show a channel error. When the reading comes back, control should start afresh.

Today ControlChannel only guards emission inputs. It calls DetectorReady, and if that fails it sets the power to 0. A measured (quartz or analog) input goes straight to CalcPIDPower with RunQCM().Period(), whether or not a reading ever arrived or is still arriving. The error keeps growing, so the integral winds the source toward Max_Power. DetectorReady also accepts a detector whose Sensor_PMT is 0: it gives it 0 V and reports ready, although a detector at 0 V sees nothing.

I could extend the emission branch with quartz and analog cases inline. Liveness needs state that ControlChannel does not hold, though: the last reading time per channel and the unit's reply timing. So I'll rely on ReadingLive(ch) from modPhases, which frmMain's QCM event feeds through NoteReading. ControlChannel still calls DetectorReady first, so a detector gets its volts ahead of the check. It then asks ReadingLive, and on failure sets the power to 0 and calls modCalculations::ResetPID. The reset matters because with Ignore the channel sits at 0 until its reading returns, and the loop should then start fresh, not from a wound-up integral. When the reading is live, the period comes from the unit for emission inputs and from the QCM otherwise. An input type that measures nothing now falls under ReadingLive returning false, so its power is also forced to 0, where before the function just returned. In DetectorReady I'll move the volts read up front so that volts <= 0 returns false before setPMTVolts is called.

A test should pin down several things. No row drives its output under rate control without a live reading. Each fault holds the power at 0 within the notice window. A returning reading restarts the loop from zero. The walk's fault injections should cover a stopped detector, a silent or disabled monitor, and missing analog inputs.